The `inspect` and `verify` subcommands of velmorax-pack each carry their own copy of the same startup sequence. That sequence parses the shared options, checks that the file is readable, opens the package with the given passwords and hide-level password, and reads the slides as the package stores them. Because the two copies are separate, they can drift apart, and one command might then open a package differently from the other or from the player. I want both commands to share that one startup path, with their usage text, exit codes, output and verification results kept exactly as they are now.

Right now RunInspect and RunVerify each build a CommandLine and call Parse with the same option set. The valued options are "--password" and "--hide-password", the flag is "--json", and there is one positional. A parse failure returns kUsageError, and CheckReadable on the file returns the default Error status. Each then constructs a Presentation from the path and calls OpenWithPasswords with every "--password" and the single "--hide-password" value. The only real difference is that inspect always reads the metadata document into a PresentationModel called asRead. Verify does that only when the result is StartupResult::Loaded, before passing asRead.slides to VerifyPresentation.

I want a single helper that does the parse, the readability check, the open and the metadata read. Both commands would go through it, so the way a package is opened "as the player does" lives in one place. The helper has two outcomes: an early exit status, or a fully opened package. I'll have it return std::optional<int>, with the status on failure and nullopt on success, and fill an output struct. The struct holds the CommandLine, the Presentation, the StartupResult (defaulting to CannotLoad) and the as-read model. The usage string stays a parameter, because it differs per command and Parse embeds it in its error text.

Presentation is constructed from a path, so I can't default-construct it inside the struct. I'll hold it in a std::optional and emplace it after the readability check, which keeps the construction order the same as today. The alternative would be returning a struct by value from the helper. I'd rather not do that, because it may need Presentation to be movable, and I haven't checked that. An out-parameter avoids the question. Afterwards each command binds const references to the pieces, so the rest of its body barely changes.

One behavioural detail needs attention. Verify used to read the metadata only on Loaded, but the helper reads it unconditionally, as inspect already does. That makes verify call presentation.MetadataDocument() and ReadMetadataDocument even when the package fails to load with the passwords. Inspect already does this on every result, so I expect it to be harmless. Still, I should confirm that MetadataDocument on an unloaded presentation returns something ReadMetadataDocument tolerates. Verify still uses asRead.slides only in the Loaded branch, and the report's path and result fields are set exactly as before.

Nothing outside these two functions should need to change. I'll keep the comment about slides being read before the hide-level filter, and move it onto the struct where the field now lives. The per-command usage strings keep their exact text, so the messages users see are unchanged.

For tests, I'd pin down a few things for both commands. A bad argument count or an unknown option must still exit with the usage-error code and mention the command's own usage line. A missing file must still produce the readability error. I'd run a password-protected package with and without the right "--password" and check that the reported result matches. In JSON mode, inspect's slide list must still reflect the package's slides before hiding. Verify must produce the same report for a loaded package and the same not-loaded output otherwise.